Sound settings are kept in two places that disagree: the system state that the game's system values read and write, and a separate sound state that the sound manager uses. A save copies the sound state over the system state, so an effect volume the game just set through its system value is lost from the save. A return to the title can carry the last game's music volume and correction into the title. Loading a save also stops effects that are already playing and leaves the replaced state's graphs alive. There should be one sound state, saves should hold exactly what was written, a title return should start it fresh, and a load should free the old graphs while letting playing effects finish.

Today the game keeps two records of the sound settings. Game_SystemState holds currentBgm, bgmVolumePercent, seVolumePercent, bgmFileName and the rest. Game_SoundState, reached through CurrentSoundState(), holds parallel fields such as bgmMasterVolume, seMasterVolume and bgsName. The save code ties them together with a PairSoundFields template. Game_SaveData::CopyFromLiveGame copies the sound state into the system state, and ApplySaveToLiveGame copies the loaded system state back into the sound state.

That copying causes the bug. When a script writes the effect volume through system value 102, the write goes to the system state. At save time, PairSoundFields overwrites that field with whatever the sound state holds, so the save records a stale number. The two copies can also drift apart in other ways. A return to the title rebuilds the system state but probably not the separate sound state, so the title can start at the previous game's music volume and correction. Keeping two copies in sync is the root problem. More sync points would only move it somewhere else.

So I want a single source of truth. CurrentSoundState() should return the Game_SystemState itself, and the sound manager should read bgmVolumePercent, bgsFileName and the other fields there. With that done, PairSoundFields and both copy calls can go. The save then carries exactly what was written, and the load puts it in place with nothing extra to do. The music named by the loaded state still starts again when the frame loop rebuilds from the replaced state. A title return that starts a fresh system state should also reset the sound settings, and with PairSoundFields gone the header for the old sound state no longer belongs in the save code. I still need to check every other user of the old field names and of Game_SoundState. At least the existing save/load test and the system values test have to move to the new names. Their resets become `CurrentSoundState() = Game_SystemState()`, and the check after writing the correction reads bgmVolumePercent.

Two other parts of applying a save are wrong. GraphicCache.ReleaseAllGraphics frees only the graphs the cache knows about. Screen-filter and snapshot graphs that the replaced state created survive, so I will also call MxLib::GraphDeleteAll before the transition buffers are rebuilt. Order matters here: CreateTransitionBuffers has to come after the delete, or the new buffers would be deleted too. The second problem is SoundManager.StopEffects(-1), which cuts off every effect that is sounding. Only the pending queue should be emptied, so I will call ClearSeLists instead and let effects already playing finish.

Edge cases follow from this. A looping effect started before the load must still be playing after it, yet the manager's effect lists must be empty, so the manager must not keep stale handles. A graph created after the save must be gone after the load. I will check that by expecting MxLib::GraphSizeGet to fail with -1.

The new test should pin all of this down in one run. Write 0 to value 102, save to slot 3, then write 100. Create a screen graph and start a looping tone that is also pushed into the manager's effect queue. Then load slot 3 through the main runner and check four things: 102 reads 0, the graph size query fails, the tone is still playing, and the queue is empty. Next, set the correction (100) to 40 and the playing volume (95) to 70 and run the return-to-title command. Watching the "back to title" step, assert that 95 reads 0 and 100 reads 100 once the title is up.